The detune spread and cent offsets come out slightly different depending on how the code is compiled and which path runs it. The grouped lane path, the single-saw path and builds for targets with fused multiply-add can disagree in the last bits. Oscillator frequencies should be bit-identical across every path and build, so that the output is reproducible and the equality checks on spread values behave the same everywhere.

Right now the spread is computed as products followed by sums: bloom times detuneCents plus extraSpreadCents in the step setup, and spreadCents times laneOffset plus walk or cents in both setSpread overloads, one for the lane groups and one for the single SawPhase. Because these are written as a*b + c, the compiler may contract them into a fused multiply-add. Whether it does depends on the compiler, its contraction settings, the target and even how each inlined path is scheduled. A fused result skips the rounding of the product, so the same inputs can give different floats in different places. That matters where the code compares spreads bit for bit, as spreadHeld does with bitsEqual, and for keeping the lane and scalar paths in agreement.

I could turn contraction off for the whole build. But that is a per-compiler flag, easy to lose, and it would also cost fused multiply-adds in places where they do no harm. Using std::fma everywhere would be exact but slow on hardware without FMA. So I force each of these products to be rounded on its own, right where it is written, and leave the following add as an ordinary add. The frequencyFactors cents sum elsewhere needs the same treatment, including its nested ramp product. A test should build with FMA enabled and check that the group-lane and single-saw factors match bit for bit for the same spread and offsets.